When a batch runs over another user's tree, a folder in its result tree (转换结果) or backup tree (原文件备份) that belongs to that tree's owner is accepted just because it stands in one of that owner's folders. That is too loose. Such a folder may mirror nothing in the tree, may mirror one of the user's own folders, or may be more open than the folder it mirrors, and files would still be written into it. Such a folder should be accepted only when it mirrors a folder of the same owner and gives no one more access than that folder does. Every other such folder should be reported as another user's folder.

Today `RefusalAt` stats each entry without following links. For a folder, it asks `MayWriteIntoFolderIn(folder, entry)`, which accepts the folder when it is the user's own or belongs to the owner of the folder it stands in. The only thing checked is where the folder stands. Nothing relates it to the source folder it will hold results or backups for. So a tree owner's 转换结果/x passes even when there is no x in the tree, or when x is the user's own folder. It also passes when its mode is wider than x's. Owning the folder it stands in gives the owner no claim over what the user's folder will keep.

I will split the work. Links stay with a link-only check. Folders get their own check, which opens the subfolder and decides on the status of the held folder, not on a name that could change. That check passes the folder's path below the batch root to a rule that looks at the mirrored folder, `MayWriteIntoTreeFolder` from `mirrored_access.h`. The walk in `RefusedUnder` therefore has to carry each folder's relative path along with its shown path and held handle. The opening of folders to write into must apply the same rule, or the scan and the writes could disagree. That is why `OpenOwnedFolderBelow` takes a caller's rule, asked with the held folder and its relative path. A folder it makes itself along the way is not asked about. I still need to check exactly how the tops of the two trees map onto the batch root.

The tests should pin down several cases. The tree owner's folders pass when each mirrors one of that owner's folders. The existing case therefore needs theirTree/x to exist. Three cases should be refused as kOthersFolder, each naming the path and marked as another user's: 转换结果/x with no x in the tree, 原文件备份/mine mirroring the user's own mine, and 转换结果/x opened to all while x is not. The existing case of the tree owner's folder inside the user's own backup tree must stay refused.